The test checking that `vkt info` reports a library found beside the program fails when the library path carries a version suffix, such as libvktcom.so.1. The report is still correct, but the test rejects it. Versioned library file names should be accepted.

The test TheLibraryIsFoundBesideTheProgramNotByABakedPath runs the built program with `info --simulate --sim-unpaced`. It then expects an output line matching a regex that ends in exactly `libvktcom\.so` followed by ` (version 107)`. If the build or install produces a versioned shared object, or the loader resolves to one, the printed path becomes something like `.../libvktcom.so.1.2`. The regex then misses even though the library is found correctly. The cause is probably that the name is anchored too tightly right after `.so`.

I'll allow an optional run of digits and dots after `.so`, using `[.0-9]*`. That accepts the plain name and any numeric version suffix. The `^library: ` and ` \(version 107\)$` anchors stay, so the check on the reported version is as strict as before. I'm not dropping the filename check altogether, because the point of the test is that the right library sits beside the program. The installed-layout part of the test after this may have a similar expectation and still needs a look.